The preflight measure and the rule walk hand every file's full path to the matcher and the ownership check, so a path gets built for each entry even when the rule only needs the name or the depth. On large trees this is wasted work. The callbacks should receive what the walk already knows, such as the name, the depth and the top-level child, and build the path only when something asks for it.

Today MeasureMatcher takes the root, the file's path and its EntryFacts, and MeasureAccept takes the path and the facts. That means the measure walk has to put together a full std::filesystem::path for every file it visits, even though most matchers probably only look at the name or the depth. The rule walk's EntryMatcher and EntryOwnership have the same shape, so the cost shows up there too. I will change both measure aliases to take a WalkedEntry plus the facts. WalkedEntry carries the name, the depth, the root's child that holds the entry (top_name) and a lazy path. I am not adding more positional arguments, because a single entry object lets the callbacks share one set of fields, and the root can be captured by each caller instead of being passed in.

The preflight caller then has to build its matcher for each root, going through matcher_accepts_place, and settle ownership once per root. The directory-tree tests need new signatures. They should check that depth counts from the root, that top_name is the child of the root, and that the lazy path's filename equals the name.